If the sensor's supply is switched off and on after a view has been read, the sensor answers nothing until it is brought online again. "Apply Changes" then fails on its first write, and the user has to reconnect and retry. Apply should notice that the sensor did not hear it, bring the sensor online, and then write, store and read back every field. On success the status should say how many fields were written and stored, instead of the generic "Communications Complete".

Today takeWriteAndStoreResult builds a fresh RequestResult, marks it Done, and fills in only the integer result and the field's value. The sequence cannot tell a sensor that never heard a write from one that refused it, so a power-cycled sensor looks like a plain write failure. I want to keep the view's whole last result in a new lastResult_ member next to lastRequest_ and hand it to the sequence. Its verdict and outcome then reach the rule that decides whether to bring the sensor online. Construction passes sensorlink::bringOnlineFor(*device) and ReadBack::Compare. postRequest has to dispatch a BringOnline request to bringOnline(request.attempts). I let the sequence own the rule instead of adding a retry in the view, because every writing view shares this path.

finishWriteAndStore needs a NotOnline case. It shows the field write error and always asks for reconnection. Stored now reports "Apply " followed by the outcome text from outcome_text.h, so the header comment changes and every test that waits for "Communications Complete" must expect the field count instead. A new test should power-cycle the model with RTS and then check the heard frames: S19, then B and S41, then the full write, store and read-back. It should also check that the value lands and that the LED shows 1.